The undo history keeps its steps in a deque, so once it is full every new step drops the oldest and pays for that in allocation churn. It should keep a fixed amount of memory at the bound while undo, redo and bound changes behave exactly as before.

Today `History` keeps steps in a `std::deque<StepRecord>`, and `Size()` and `Empty()` read `steps_.size()` and `steps_.empty()`. Once the bound is reached, each recorded step probably pushes at the back and pops at the front through `DropOldest`, so the deque keeps freeing and allocating blocks for as long as the history stays full. I want a `std::vector` used as a ring starting at `first_`, with an explicit `count_`. A vector that only grows to the bound and is then reused is simpler than a deque, which has no reserve and cannot hold a fixed footprint. `Size()` and `Empty()` move to `count_`, and `Clear` and `Bytes` need a look so that they reset and measure the ring. Edits carry `at`, counted with the dropped steps included. Dropping from the ring therefore also needs a separate step that discards edits older than the oldest step still kept.

The tricky cases come from wraparound. Taking a step back must remove the newest entry at `first_ + count_ - 1` modulo the ring size. A later `RecordStep` must then fill that freed room and report no drop until the ring is full again. `SetBound` to a larger value has to put the ring back in oldest-first order before it grows, and a smaller bound still drops the oldest at once. The test should wrap the ring, take two steps back, record into the freed room, and expect false twice and then true. It should then raise the bound, record once more without a drop, and check that taking back returns heads 9, 8, 7, 6.